Time zone names such as Etc/UTC, US/Eastern, Europe/Kiev, Asia/Calcutta and Etc/GMT+5 are rejected today as unknown zones, although they are in the system's tz database and glibc reads them. Many systems and stations are set up with these names, so a user who passes one is turned away. These names should be accepted and give the correct local times. Anything that is not a real zone of the database must still be refused, because glibc would quietly fall back to UTC for it: POSIX rule strings, absolute paths, paths that climb out of the database, and directories.

At the moment isKnownTimeZone turns down empty names and names that start with ':'. Every other name has to pass QTimeZone::isTimeZoneIdAvailable. Qt lists only the zones in zone.tab, so the extra names the database ships are refused. That includes the Etc/ entries and the old aliases like US/Eastern or Asia/Calcutta. Qt's list itself is fine; it is just narrower than what glibc opens.

I keep the Qt check as the quick first test. When it fails, I fall back to doing what glibc itself does, which is opening the file under TZDIR (default /usr/share/zoneinfo). Before any filesystem access I split the name on '/' and require every part to be non-empty and not "." or "..". Each part may only contain letters, digits, '_', '+' and '-'. That turns away absolute paths, "../../etc/passwd", "Europe//Berlin", a trailing space, "<+10>-10" and similar names. The file must be a regular file whose first four bytes are "TZif". This refuses directories like "Europe" and any stray non-zone files. I deliberately do not accept a name just because glibc parses it as a POSIX rule, since "AEST-10" and "UTC+10" are rules and not names. Unclear ones like those should keep being refused.

The test for refused names gets these cases: paths, POSIX rules, whitespace, a double slash and a bare directory. After them it still checks that the Berlin zone and its 12:30 local time are left in place. A data-driven test covers the five names outside zone.tab at timestamp 1710000000, checking the local time of each one, with expected values taken from date(1). It also checks that timeZoneLabel reports the name exactly as given. Etc/GMT+5 matters here because of the inverted sign convention, so it should read 11:00.